When a plug-in is set up for offline processing, later process calls still tell it nothing about that mode. Plug-ins that act differently when rendering offline, such as using higher-quality paths or not assuming realtime, can then misbehave during renders. Every process call should report the mode that setup agreed.

Right now Plugin::setup passes the mode to setupProcessing inside the ProcessSetup. On success it stores only symbolicSampleSize. Plugin::process builds its ProcessData through makeProcessData, which only gets buffers, frame count and changes, so it has no way to know the mode. The renderer asks for kOffline and already sets data.processMode by hand for its parameter flush. Its preroll and normal blocks go through Plugin::process, though, and those do not carry the offline mode. The fix is to remember the mode next to symbolicSampleSize, only when setup returns kResultOk, and set it on the data in process.

I am keeping makeProcessData static and leaving its signature as it is, because the renderer calls it directly and sets the mode itself. The new member defaults to kRealtime, which matches setup's default argument, so a plug-in that is never set up still sees realtime. The header comment should say that later process calls carry the same mode. A test should set up with kOffline and check that the processor sees kOffline in process. It should also check that a refused setup leaves the earlier mode in place.